Saving a drawing as PNG takes longer than it should, because the encoder tries several row filters on every row of the image. Writing the picture should be faster, especially for headless runs that just produce an image file, without making the files any bigger.

Today EncodePng sets up the header with PNG_FILTER_TYPE_DEFAULT and leaves the filter choice to libpng. For an 8-bit RGB image, libpng then tries all five filters on each row and keeps the one it judges best, so every row is filtered several times before it is compressed. Our pictures are line drawings: large flat areas and columns of one colour. For those, the Up filter already turns most of each row into zeros, and the adaptive search almost always ends up there or close to it. It spends most of its time confirming that.

So I will fix the filter to PNG_FILTER_UP with png_set_filter, using PNG_FILTER_TYPE_BASE, and call it before png_write_info. I rule out PNG_FILTER_NONE and a lower compression level, because both would save time by making the files larger. A test should check that the written file decodes to exactly the same pixels as before. I will also compare file sizes against the adaptive output on a few typical drawings. Separately, the headless composition is being changed to skip redraws that get cleared anyway, which is a different saving.